Settings in the suite's INI files are not found when a file uses lone carriage returns as line breaks, as some old editors write them. Only LF and CR LF files read correctly today. All three line-ending styles turn up in practice and should read the same. Also, the session's suite file, Tarn.ini, should be found under the same job root that the rest of the session uses.

Today ReadIniValue cuts the contents at each '\n' and then drops one trailing '\r' from the line. That works for LF and CR LF files. A file that uses only CR, though, comes through as a single long line: the section header and every key sit inside it, so nothing is found. I want the line to end at the first of '\r' or '\n'. The CR LF pair then yields an extra empty "line" between the two characters. The separate suffix strip is no longer needed, because a line can no longer hold a CR. I need to make sure that empty line is treated as blank. In particular it must not end the current section or reset the found and done state, so I want to check how the loop treats a blank line. I prefer this to normalising the whole buffer first, since it keeps the single pass and adds no copy.

While here, LoadSession builds the suite file path from GetEnvironment("JOBROOT") + "Tarn.ini" directly. The rest of the session works from Session().jobRoot. I want one small helper, built on jobRoot, so both agree. I still need to confirm that jobRoot is already set by the time step 9 reads it.

Tests should read a key from CR-only, CR LF, LF-only and mixed files. They should cover a key that comes after a blank line inside its section, and check that no value carries a stray CR.